The feed download tests cover TLS with their own test, which skips whenever the loopback feed server has no TLS port. TLS coverage for feeds should come from one place, the HTTP tests, where feeds already arrive over TLS. The feed tests should keep to feed-specific behaviour, and their header comment should say where TLS is covered.

The feed download suite has an OverTls test. It reads QUORVEL_HTTPS_TEST_PORT and calls GTEST_SKIP when that is empty, with the message that the feed server needs the openssl command. Otherwise it downloads /feed/rss over https from localhost and checks the channel title is "Loopback feed". That test repeats Nginx.FeedFilesArriveAsTheirTextOverTls, which already has feeds arrive over TLS. The repeat is also fragile, because it quietly skips on machines without openssl. The file's header comment already hands the framings and the other failures to the HTTP tests, so TLS belongs with them. I'm deleting the test rather than keeping both, so one place owns the TLS path.

The header comment currently lists TLS among the feed server's cases. I'll reword it so TLS joins the HTTP tests' part and names the Nginx test. The remaining feed tests don't change. The feed server probably still exports the HTTPS port, and whether anything else reads it needs a look.